The refused-inputs test for the whole program builds 5,000 failed attempts, 20,000 lines with a matching string of prompts, only to check two place reports far past the first buffer. That makes the table heavy and slow to read, and it mixes line counting into a test about kinds of refusal. Make the table cover only the kinds of refusal, each with small inputs.

Today RefusedInputs starts by looping 5,000 times to build many_lines, each attempt being "3", two rows and a zero row, and many_prompts to match. Two cases use them: a fault at line 20003, column 4 on "x6" in matrix 5001, and the input ending at line 20001, column 1 while reading the order of matrix 5001. Every other case in the table needs only a line or two. Those two cases check something else, that line and column stay right once bytes have left the buffer. That is the job of the reader's place tracking, which I am now folding into one line-counting helper shared by drop_taken_bytes and place_at.

So I drop both cases and the loop that builds their text. Nothing else in the table depends on many_lines or many_prompts. The short cases stay as they are, among them the matrix-2 fault at line 2, column 5 and the order limits. Place reporting after dropped bytes should be pinned in the reader tests, driven by small buffers rather than 20,000 lines. I still need to check that the reader's place tests reach a fault after lines have been dropped, and that such a fault is reported with the right line and column.